The end-to-end tests cannot check the new publisher pin (app.signer), because nothing in the test helpers can produce Authenticode-signed installers under Wine. The helpers also cannot make symbolic links there, and cannot start the program held so that files named after its process id are in place before it runs. The tests need all of this so the signer check is exercised against real signatures and real refusals.

Today the test helper header offers config text, process command lines and window lookup, but nothing reaches the Unix host that Wine runs on. Signing with throwaway keys needs openssl, osslsigncode and a Python script on the host, so I want a way to start a Unix program with whole arguments, using Wine's wine_get_unix_file_name to translate paths. Wine drops the exit code and may report the end early, so callers must wait on the files the program makes. For the signed installers that means a "done" or "failed" marker in a fresh temp folder. On failure I print the reason and return an empty string so the test can report it rather than hang. For symbolic links I can't use CreateSymbolicLinkW, because Wine's makes nothing and still reports success. I go through /bin/ln instead, and I only report success once the link reads the same bytes as its target. Hard links stay with CreateHardLinkW.

The starting helper creates the process suspended, with the exe's folder as its working directory. The caller then resumes the main thread. The new header also needs <vector>. The test itself should pin down the exact refusal texts: a mismatched signer, an unsigned file, a file with one byte changed, a malformed list, and a missing wintrust.dll.